The subframe's position on the sensor is lost between runs. After a restart the crop comes back at its default spot instead of where the user last put it. The last-asked left column and top row should be remembered and restored at startup. This matters when a target sits off-centre, because today the user has to place the crop again every session.

At the moment applyStoredSettings selects the Fit capture format and restores the capture path and gain into the panels. It then records capture path, exposure and frame count text in saved_, which is probably what gets written when the program halts. The subframe origin is in neither step, so whatever the user chose dies with the process. The stored settings now carry subframeLeft and subframeTop, with -1 meaning centred in that direction. So here I hand both to subframePanel_->setOrigin, and I copy them into saved_ straight from the stored values rather than asking the panel back.

I take them from stored because the panel may snap the origin, for example to even pixels inside the frame. I want to keep what was asked, not where the crop actually landed, so a -1 stays centred for the next run. Later edits come through the originChanged connection, which updates saved_. It still needs a look whether setOrigin itself emits originChanged, which would make the explicit copy redundant, though it would do no harm. The settings round-trip test should pin down that an unset top reads back as -1.